When a settings file cannot be written, the caller only learns that it failed, not why, so the program cannot tell the user whether to free disk space or grant write rights. A settings file linked in from elsewhere should stay linked after a write. Every settings file should stay readable by its owner only, because it holds a password. A failed write must leave the earlier file exactly as it was.

Today TIniFile::Save writes through QSaveFile. It sets owner-only permissions only when a caller has asked through SetOwnerOnly, which TSettingsFile does. Any failure becomes an EIniFileError that carries a message and nothing else, so the main window's WriteDefault cannot tell a full disk from a refused folder. I plan to give EIniFileError an optional system error number, 0 for the line-structure refusal, and let Save write through the project's WriteFileDurably. That call reports the errno directly and replaces the file whole. Owner-only becomes the rule for every write, so SetOwnerOnly, ownerOnly_ and TSettingsFile's call to it go away. The failure message should also say that the file is unchanged.

For a symbolic link I resolve the target with QFileInfo::symLinkTarget and write the target, so the link itself is not turned into a plain file. ReportUnwrittenDefaults can then keep the first reason and suggest freeing disk space when it means a full disk. Tests should pin both behaviours. First, with RLIMIT_FSIZE lowered to 100 bytes and SIGXFSZ ignored, a write must raise EFBIG, leave the old bytes intact and leave no stray temporary file. Second, a write through a link must keep the link and land in its target.